Every window file builds its own window record and its own control placement record by hand. The same long list of fields (placement, size, frame, background, title, button flags, lock and tab settings) is copied from file to file, and the copies already differ in small ways. I want one shared way to describe a window's look and a control's placement, so that each window states only what is special about it.

Today each window's Layout fills a RecordWriter field by field: Placement, Width, Height, the min and max sizes, Frame, Composite, HasBackColor, BackColor, Title, Visible, FullScreen, MenuBarVisible, the button flags, Resizeable, LiveResize and MacProcID. It then passes the record to applyRecord. Most of these values are the same in every copy. MaxWidth and MaxHeight are always 32000, BackColor is always 0xFFFFFF, and Visible is always false. The local place helpers copy the Name, Index, geometry, Lock*, TabPanelIndex, TabIndex, Visible and Enabled fields in the same way. I am moving both into this shared file. windowRecord takes a WindowLook with designated initialisers. Callers like FavoritesWin and saveWin leave out min sizes, closeButton and resizeable, so those defaults (probably 64, false and false) belong in the header. Title is optional. controlPlace takes enabled, visible and lockAll, with defaults for callers that omit them.

The copies were not quite the same. The tutorial place left out Index when it was kNoIndex, and the preferences place wrote no TabIndex. The shared version always writes both. FavoritesWin also wrote Title before Placement. I need to check that applyRecord accepts an extra Index or TabIndex of 0 and does not care about field order. A test should compare the bytes each window's record produces against the fields it used to produce.